Bulk writes to a book, such as importing or copying thousands of rows inside one transaction, go through helpers that prepare each statement from scratch on every call. That makes large writes slow, on a book file and on the server alike. We want a way to run the same statement many times in a caller's transaction, preparing its text once. It should still report errors as text and give back the new id of an inserted row.

The current helpers, such as execStatement and execInsert, take a ListQuery and run it against the connection on their own. For a bulk write that means preparing identical SQL over and over. I'll add a small holder that owns one forward-only QSqlQuery and remembers the SQL text it holds prepared. On each exec it re-prepares only when the text differs, then binds the values by position and runs. If prepare fails, I clear the remembered text so the next call tries again instead of reusing a broken query. After reading the id I call finish() so the query releases its result before the next run. The holder stores a reference to the QSqlDatabase, so the caller's connection has to outlive it. Copying stays deleted because it owns the raw query.

For ids, the server engine gets " returning id" added to the text and the value is read from the first row. A missing row gives 0. The file engine uses lastInsertId(). Because the suffix is part of the compared text, the same statement run with and without newId is prepared separately, and that is what I want. A test should pin down several inserts that give distinct ids, a switch between two statement texts, and an error surfaced after a bad prepare followed by recovery.